Reading a keyed table through a key where many records share the same key values gets slow, and the slowdown grows with the length of each run. Every step of the cursor costs more when it lands inside a long run of equal values. Browse, when it finds a record again in the current key's order, walks forward record by record through the run and gives up after a fixed number of steps.

Stepping should cost about the same however long the run is. The order must not change: ties come in row order, in both directions, and records added or removed during a read must still be seen or skipped correctly.

Today SqlBackend::Step asks for the next record with one row-value comparison. It compares the tuple of the key's columns plus the row column against the cursor's values plus its row: ">" after a read, ">=" after a Reset, "<" going backwards. It orders by the key columns and then the row, with LIMIT 1. That is correct, but the database seeks on the key part of the tuple and then scans every record of the run until the row condition holds. So a step in the middle of a run of several hundred equal values reads all the earlier ones again.

Browse::PositionOn makes this worse. It calls SetFrom on the record's key values and then calls Next up to 100000 times until the row matches. That is quadratic over a run, and it fails outright beyond the step limit.

My plan is to split the question. After a record with key values v and row r, the next record going forward is either one with key equal to v and a later row, or else the first one with key greater than v. I ask for those as two queries, each a plain index seek, and fall back to the second only when the first finds nothing. Backwards works the same with the comparisons mirrored. I could have tried rewriting the single tuple comparison so the planner handles it better, but that depends on planner behaviour. Two simple queries give one seek each regardless of run length.

While reworking Step, I also handle the case where the cursor holds fewer values than the key has fields, which can happen after SetFrom with a partial buffer. Only the first min(fields, values) columns go into the comparison. The Start state needs no WHERE at all. Browse::PositionOn can then just Reget the row, Reset to its position in the current key, and take one Next, checking that the row matches. There are also two related speed-ups: the send-list build reads inside one transaction so the file is locked once rather than once per record, and the import memory benchmark runs as a fresh process so its peak is its own.

The test needs to pin down ordering and mutation semantics. These are the parts that could silently break once the comparison is split.

- **Runs in three places.** It builds runs at the start, middle and end: 200 "a", then "M" and "m" (150 each, one run because the key is caseless), then 200 "z". FK_ID runs downward by row, so the two-column GM:KeyUnique order differs from row order. All FK_IDs are five digits, so comparing them as strings in the expected sort matches numeric order.
- **Both keys, both directions.** It reads both keys forwards and backwards and expects ties in row order. It also checks that the error at the end is RecordNotAvailableError.
It takes a position 100 records into the middle run and checks that Reset followed by Previous lands on the record before it and Reset followed by Next lands on the record itself.
- **Changes during the read.**
  - The next record in the run is deleted and must be skipped.
  - A record "M"/7 is added. It gets a later row, so it must appear after all the original rows of the run.
  - A record "A"/8 is added to the first run. Reading backwards from the middle, it must appear first among the "a" records.

Finally, a table that is one single run of 300 records checks the edges where the "key greater than v" fallback finds nothing. Set and SetFrom with "X" read the whole table in both directions: Next from SetFrom starts at the first record and Previous from SetFrom starts at the last.